The vantage-point tree searches can miss points that lie exactly on the search radius or tie with the k-th distance. The triangle bound from a child's distance bounds can exceed the rounded distance of such a point by a few ulps, so that subtree gets pruned. Ties and boundary points should always be found, as in the other tree searches.

Today vp_gap gives the distance from d to the interval [b.min, b.max], or zero when d falls inside it. The searchers compare that gap straight against the radius or the heap bound. In exact arithmetic that is a valid lower bound. With rounded distances it can come out a few units in the last place above the rounded distance of a point sitting right on it, so a point at exactly the radius is pruned. The shared rounded_lower_bound helper takes a scale and a coordinate count and lowers a bound by its slack. I am adding vp_rounded_gap next to vp_gap and leaving vp_gap as it is, so anything that orders subtrees by the plain key still works.

For the scale I use |d| + |b.max|, because every distance in the child is at most d + b.max. dims is the number of coordinates the distances sum over; callers pass query.rows().cols. The priority searcher has to lower its pruning comparisons as well, while its queue order stays the same. A test should place a point exactly at the radius, and others tied at the k-th distance, in deep subtrees, and check that every one is returned.